The remembered sag checks rebuild the settings description on every single ask. Sorting a long line asks for each check many times, so that work repeats needlessly. The settings should be checked once each time the records are reread, while remembered checks still drop when units, tolerance, angle circle or precisions change.

Today `remembered_check_of` calls `settings_a_check_follows(setup_, numbers_)` on every call. That builds a string from the setup form and number format. If the string differs from `remembered_settings_`, or `remembered_` has grown past `Most_Remembered`, the map is cleared. Only then is the record-and-span key looked up. A sort asks for the same records over and over, so this string is rebuilt and compared each time even though the settings cannot change mid-sort. I will split the settings and size check into a separate public step. The caller runs it when it rereads the records, and `LineOverview::refresh` calls it right after resetting `checks_`. The lookup itself stays as it is. I am not folding the check into the constructor, because settings change during the object's life.

The header comment needs rewording so that it says the kept checks hold until that step finds changed settings, and that the caller must run it on every reread. The cost is a dependency: a settings change now only clears the map if something rereads the records. I should probably confirm that any change to the setup leads to a refresh. Likewise the `Most_Remembered` cap is enforced only at refresh, so the map can grow past it between refreshes. A test should show that repeated asks return the same check without a refresh. It should also show that a units change followed by a refresh gives a freshly computed check, and that an oversized map is emptied on refresh.